When a document is still being written while a version of it is added, the stored copy can mix old and new bytes. A version like that is listed as if it were a real past state of the document, though it never existed. An add that races a writer should either store a consistent copy, taken again if needed, or fail with an error saying the document kept changing. A mixed copy must never be recorded.

Today the add pipeline streams the document through a copy buffer into a temporary file, checksums it, and records it. Nothing checks whether the source was modified during the copy. If a writer rewrites the file part way through, the stored file and its checksum describe bytes that never existed together. The checksum is taken over what was read, so it gives no protection.

My plan is to stat the source before and after copying and compare size, modification time and change time at nanosecond precision. If any of them differ, the copy is discarded and taken again, up to a small fixed number of attempts. After that the add fails with a message that mentions the document changing. Retrying rather than failing at once fits editors that save in bursts. A bound on attempts keeps a document under constant writes from stalling the add. Timestamp granularity is the weak point: a rewrite of the same size within one timestamp tick could slip through. That is a limit I accept for this check. The new adder also stages files straight into the document's folder, so a discarded attempt has to remove its partial file.

The test pins down both outcomes with a large file of all 'a' bytes. A thread keeps overwriting it in place with alternating 'a' and 'b' blocks while three saves run. Every failure's message must contain "changing", and every listed version must be entirely 'a' or entirely 'b'. Writing with pwrite keeps the inode and size the same, so only the time check can catch the race.